When the application runs without a window manager, the main window opens at its own default size even though it is asked to be maximised, so it only partly covers the screen. It should fill the available screen area whether or not a window manager is present.

RunApplication builds CMainWindow, applies the parsed command line through StartWith, and then calls showMaximized. Maximising is a request that the window manager carries out. Without one, as on a bare X server or a kiosk-style display, nothing honours the request, and the window stays at whatever size it already has, which is smaller than the screen.

The simplest fix that works in both cases is to resize the window to the primary screen's available geometry before calling showMaximized. With a window manager the maximise still takes over. Without one, the window is already screen-sized. I keep the showMaximized call rather than replacing it, because it also sets the maximised state that a window manager respects. primaryScreen can return null, for example with no screens attached, so the resize has to be guarded. This needs the QScreen include. The later check on isMinimized for the splash is unaffected. A test should confirm the window size before showing equals availableGeometry, and that a null screen does not crash.